The rendering pipeline tests have grown untidy. A separate small test checks that loose points are projected about the screen centre and that points behind or too near the camera are rejected. It repeats the set-up of the square-in-front test, so the two should become one. Some loops and containers in other tests are wordier than they need to be. More importantly, the depth-scale test only checks that one edge of the tilted quad is four times the width of the other. It never checks which edge that is, so a quad drawn upside down would still pass. I want that orientation pinned down, with the rest of the suite kept as strict as it is.

The suite runs every case against the same fixture, with the 64 by 48 view `fv_`. The square-in-front test places one square at depth 10, renders it, and checks the background corners, the span of the square across row 24, and the guard area. A separate test, ProjectPointsCentresAndRejectsBehind, uses the same view to project three loose points. It expects exactly one point to survive, that point to land near (32, 24), and the two rejected points (z of -5 and 0.05) to come back with z zeroed. It also expects zero from a zero count and from a null array. Both tests are about a point straight ahead landing in the centre, so I'll fold the projection checks into the end of the square test and rename it to cover both. Its assertions stay the same. Only the null and zero-count checks are merged into one sum compared with zero, which still fails if either call returns something other than zero, since counts are never negative.

The real gap is in DepthScaleTiltsAQuadAwayFromTheCamera. It counts non-background pixels along the top row `b.y0` and the bottom row `b.y1` of the rendered box. Then it checks that the larger count is close to 2·ppu/4 and the smaller one close to 2·ppu/16. Taking max and min throws away which edge is which. A renderer that flipped the tilt, putting the far edge on top, would pass. The comment already says the near edge is at depth 4, so I'll state that it sits at the top. I'll keep the counts in a two-element array indexed by edge, and assert that the top row's width matches the depth-4 figure and the bottom row's matches the depth-16 figure. The tolerance of 2.0 and the height check on `b.H()` stay as they are. This assumes the quad really is meant to have its near edge at the top. That's what the comment implies, and the other test code should probably be looked at to confirm it before I commit to the stricter form.

In NearerSquareCoversTheFartherOnBothPaths, the placement loop uses two `if`s with complementary conditions, `k == order` and `k != order`. Exactly one runs on each pass, so a single conditional expression choosing between the NEARSQ and FARSQ placements says the same thing more plainly. Placement order still follows `order`, which is what the test varies to exercise both paths. This relies on both branches of `Place` returning the same type, or returning void. That has to compile, and if it doesn't I'll keep the `if`/else form.

RadixSortIsAscendingAndStable builds a `std::vector<SortEntry>` of ten entries only to pass `data()` and `size()` to `RadixSort`. A fixed array of ten is clearer and drops a cast. The loop index becomes a plain int bounded by 10, and the expected stable order of indices stays the same. The forty-one placements before it remain, since the comment says they provide the buckets.

None of this changes production code. The only other thing to watch is whether `<vector>` or `<algorithm>` are still needed elsewhere in the file, now that this test no longer uses a vector and the depth-scale test no longer uses `std::max` and `std::min`. I'll leave the includes alone unless nothing else uses them.

What the tests should pin down afterwards is this. The centred square still fills the expected span and leaves the guard intact. A straight-ahead point projects to the centre, and points behind or nearer than the near plane are rejected with z zeroed. The sort remains ascending and stable on repeated keys. The tilted quad is wide at the top and narrow at the bottom, not just wide at one edge and narrow at the other.